The undo packing code mixes naming styles. The packed-copy types carry the old "T" prefix, and the list's storage member is called FList, while the newer members such as packer_ and restoring_ use the project's snake-case style. Bring these names in line with the current conventions so the code reads consistently, with no change in behaviour.

TBitMapList holds its entries in FList, a vector of unique pointers to TPackedBitmap. It packs them band by band through a TBandPacker, and restoring_ points at the entry being unpacked. The neighbouring members already follow the trailing-underscore style, so FList and the T-prefixed packer types stand out. I am renaming the member to list_ and the two types to PackedBitmap and BandPacker. I am leaving TBitMapList, TBitmap and TLowMemoryHandler alone for now, because they are used much more widely and renaming them would make this change far larger.

This is a rename only. Count, Add, CopyTo, Delete, Clear, PackStep, FreedOneByOne and ReleaseOldest keep their logic and just use list_. The friend declaration inside BandPacker has to name PackedBitmap, or PackBand loses access to context_. The implementation file, the unit tests and the undo benchmark all spell the old names and must change together. Any remaining references elsewhere probably need a search. No new test is needed: the existing PackedBitmap tests and the benchmark compiling and passing is the check.